The calculation-method tests still use the old single message header and refer to the method prompts and warnings as flat names in `mensajes`. The message texts are now split by area: the method messages have moved into their own header and sub-namespace, and the slice messages live apart. The radius-search callback also no longer receives the whole form state. The tests need to follow that layout so they compile again and keep checking the same dialogue: the same questions, refusals and titles, in the same order, for Bishop, Fellenius and the shared framework.

This test file drives the shared calculation framework and the Bishop and Fellenius commands through a scripted interaction. It includes methods/MensajesMetodos.h and names the method texts it expects directly under `mensajes`: PreguntaDesembalseRápido, PreguntaRecalcular, MensajeMétodoNoSeleccionado with TítuloNoEsElMétodo, the crack messages, the rock and instantaneous-parameter refusals, FinalBishop, SinResultadosAnteriores and MensajePantallaCambioParámetros. The parameterised rejection table builds each case from those names. So do the two Desembalse steps and the single tests that expect questions in order.

The production code no longer offers that layout. The framework source now includes methods/Mensajes.h next to slices/Mensajes.h and writes `mensajes::métodos::PreguntaRecalcular` and the like. The Bishop source and the full-section tests include the same header. With both headers in one translation unit, a flat `mensajes` namespace would hold method texts and slice texts side by side and could clash. Putting the method texts under `métodos` keeps them apart. The old header name and the flat names are gone, so this file stops compiling until it uses the new ones.

The fix is a rename in this file only. I swap the include for methods/Mensajes.h and qualify each message constant with `mensajes::métodos::`. I could add a using-declaration or a namespace alias at the top of the anonymous namespace to keep the lines short. But the other updated callers spell out the full qualification, and the explicit form shows in every case where a text comes from. That matters if the slices header is ever pulled in here as well. Some lines get long, but the formatter can handle that.

The second change is the radius-search callback. In PararEnMedioDeLaBúsquedaDejaElProyectoComoEstaba, the `EvaluarRadio` lambda takes `EstadoForm1&`. The callback type now passes `EstadoDovelas&`; the Fredlund–Krahn test already declares it that way, and the framework's PreguntarDesembalseRápido and TodosLosPasosHechos take `EstadoDovelas` too. The lambda body only resizes arrays on the Module1 and reads state that presumably still lives on the slice state, so only the parameter type changes. I need to check that nothing in the body touches a field that exists only on the full form state. The outer tests still build an `EstadoForm1 f` and pass it to MétodoBishop, and that stays as it is. The rejection cases' setup lambdas also keep `EstadoForm1&`, because the CasoRechazo signature is not part of this move. One case sets `f.CálculoPorParámetrosInstantáneos`, which probably belongs on the form.

Not every string moves. PreguntaPrimeraVez is unqualified and local to these tests. The pore-pressure question and the instantaneous-estimate notice are literal strings. Those stay exactly as written, since their wording is what the tests guard. The quoted literal texts and NombreDeCaso naming stay the same, so the expected dialogues are unchanged.

What the tests must still pin down is the behaviour, not the spelling. Each rejection case must still end with the same Desenlace. The Bishop single-entry test must still reach FinalBishop with FS 475/336 when φ = 0. The stopped search must still leave the Module1 equal to its earlier value, with one pore-pressure question for the whole search. SinResultadosAnteriores must still come with Rechazado for a missing index. If the renamed constants kept their text, this whole suite should pass unchanged, and that is the check that the move changed nothing the user sees.